The panel's size can only be chosen from the window's menu, and the trend window can only be opened by hand. A user who wants a larger panel, or wants the trend open at start-up for a session or a script, has to click through the menu each time. The command line should offer the same panel sizes as the menu, 100, 150 and 200 percent, and a way to open the trend at start. A size chosen this way should be kept for the next start. Any other size should be refused. So should a size given together with the windowless mode, with the usual usage error.

The command-line tests currently check that help lists options such as --set, --count, --limits and --no-window. Bad input, such as an unknown option, a zero count, inverted limits or a stray argument, must exit with code 2 and an error that starts with "vantel-dmm: ". The panel's zoom is set through the window's View choices, which other tests reach with choose_zoom at 100 and 200 percent and through the context menu's View submenu. Nothing on the command line reaches it. I want --zoom and --trend to behave like the menu, so help must name both.

I treat --zoom as the menu's View, not as a free scale factor. The menu offers 100 %, 150 % and 200 %, so a value like 175 is refused with code 2 and the usual prefix rather than rounded. Combining --zoom with --no-window is also a usage error, since there is no panel to size. Silently ignoring it would hide a mistake in a script. Because the menu's choice persists, the command-line choice should persist too, through the same path. Otherwise the two ways of choosing would disagree about what happens at the next start.

For tests, I extend the help loop to expect --zoom and --trend. I add the two refusals to the table of bad argument lists. I also add a test that runs the binary with the simulated analyser, --zoom 150, --trend and --duration 1. It expects code 0, and a panel.conf under XDG_CONFIG_HOME's vantel-dmm directory that contains exactly zoom_percent=150 and a newline. That pins the file name, the key and the format exactly. It also shows that --trend opening the trend beside the panel does not disturb the saved size. The test probably relies on the harness giving each run its own XDG_CONFIG_HOME, which I still need to confirm.